Posting a batch of movements costs more round trips and driver work than it should. Every run of a prepared statement binds all of its values again, even when they would fit the buffers from the run before. Separately, after the posting lock is granted, the highest Number is read with a query of its own. I want a prepared statement to be bound once and rebound only when a value no longer fits. I also want the lock step to hand back the highest Number when the server can. Results, row counts, time-outs and the statements-sent count must stay as they are.

Today `Database::Prepare` goes through `PrepareQuery`, which builds a forward-only `QSqlQuery`, prepares it and sets the ODBC query time-out on its result handle. `Prepared::Execute` then calls `bindValue` for each value and hands the query to `ExecutePrepared`. Qt's ODBC layer probably rebinds every parameter on each exec, so a statement run once per movement pays for binding every time. `ExecuteDirect` already bypasses Qt. It allocates a statement handle from the connection, sets the time-out, calls `SQLExecDirectW` and reads `SQLRowCount`. The helpers that do this (`HandleOf`, `DiagnosticText`, `SetStatementTimeout`) live in this file's anonymous namespace.

I don't want to extend the `QSqlQuery` path, because Qt gives me no control over when binding happens. Instead I move the raw ODBC work into a statement object in its own store header. It owns the handle, prepares once, keeps its bindings, and rebinds only a parameter whose new value outgrows its buffer. `ExecuteDirect` becomes a one-shot use of the same object. A private `NewStatement` builds it after checking the database is open, which still throws `kNotOpen`. It passes the connection handle, whether the driver reports `QSqlDriver::Unicode`, and the time-out. That check also replaces the explicit `IsOpen` test in `Prepare`. `PrepareQuery` stays for `Run` and `Query`, calling the shared time-out setter and handle extractor, which now come from the new header.

`Prepared` now holds a `unique_ptr` to a type that is only forward-declared in the database header. So its destructor and move operations must be defined out of line here, after the full type is visible. Its constructor moves out of line for the same reason. `Prepared::Execute` no longer goes through `ExecutePrepared`, so it increments `statementsSent_` itself to keep the count honest. I need to check whether `ExecutePrepared` still has other callers or can go. `ExecuteDirect` loses its optional time-out argument and always uses `queryTimeoutSeconds_`. Every call site has to be checked for an override it was passing.

Edge cases matter here. The connection handle may be null or of the wrong meta type. The new statement must turn that into a `DatabaseError` carrying a reason, as `ExecuteDirect` did with the connection's diagnostics. `ExecuteDirect` must still treat `SQL_NO_DATA` as success and return -1 when the row count is unavailable. A driver that refuses the time-out attribute should still warn only once. Values for a prepared statement are now limited to integers, numbers and texts. The header comment says so, and existing callers need a look to confirm they pass nothing else, such as dates or nulls.

The lock step changes alongside. When `lockReportsResult` is set, the lock query also returns a Number column. `TakeLock` returns both the refusal and the highest Number, and `LockAndReadNextNumber` runs `maxNumber` only when no highest came back. That covers plain lock statements; a failure turned into a refusal throws before `maxNumber` is reached. A new `FirstRow` helper reads several columns from the first row.

Tests should pin down several things. A prepared insert must run many times with texts that grow longer than the first bound value and store each value correctly. Row counts must match per run, and `statementsSent_` must rise by one per execute. A closed database must throw from `Prepare` and `ExecuteDirect`. `ExecuteDirect` must still see temporary tables persist on SQL Server. The next Number must be right both when the lock query reports it and when it falls back to `maxNumber`.